Every command-line tool in the project repeats the same block to read its arguments. It parses argv with qv::parse_command_line, prints its own help and returns 0 when help is asked for, and catches qv::UsageError to report a refused command line. The tools are the pipeline export tool, the bootstrapper, the entity creation script, the sandbox hub, the MCP server and others. The copies can drift apart, and adding a tool means copying the block again. The wanted outcome is one shared way to read arguments. It must keep each tool's own help text and program name, and keep the exit statuses exactly as they are now.

Right now this parse_arguments builds a vector from argv + 1 to argv + argc and passes it to qv::parse_command_line. When the result is CommandLine::HelpRequested, it prints a hand-written usage and options block and returns 0. When a qv::UsageError is thrown, it returns qv::report_usage_error(kUsage, kProg, e.what()), which gives 2. The other tools repeat this structure almost word for word. The only things that differ are the help printer and the program name. Some tools use kProg, and others pass a literal such as "quorvia-mcp".

I'll add a helper to the qv command-line unit. It takes the app, argc, argv, the usage string, the program name and a std::function callback that prints help. It returns std::optional<int>: nullopt means carry on, otherwise it is the status to exit with. Passing the help printer as a lambda keeps the per-tool text where it is. I prefer that to moving every help text into the shared code. I considered having the helper print app.help() itself, but most tools have custom output, so that doesn't fit. The header needs <functional> and <optional>, plus a comment that documents the 0/2/nullopt contract. Every caller collapses to the same two lines. Tests should pin down that --help runs the callback exactly once and gives 0, that a bad option gives 2 and does not call the callback, and that valid arguments give nullopt.